Two Windows file-opening routines, the general name-based Open and OpenPathForReading (which takes a command-line path), each end with an identical copy of the same logic. Each checks that the opened handle is a regular disk file. If it is not, the handle is closed and -1 comes back. Otherwise the handle becomes a C runtime descriptor, and it is closed if that conversion fails. Keeping two copies in step is error-prone: a future fix to the device, pipe or folder rejection could land in one and miss the other. I want this logic in one place, with behaviour unchanged for every caller.

Today Open builds a wide path, picks access and disposition, and calls CreateFileW with kShareAll. OpenPathForReading calls CreateFileA on the caller's string with GENERIC_READ and OPEN_EXISTING. After that, both run the same tail. An INVALID_HANDLE_VALUE yields -1. IsDiskFile failing means CloseHandle and -1. Then _open_osfhandle runs with the chosen flags, and on a negative result the handle is closed before returning. The only differences between the two tails are the handle's origin and the flags value, so the duplication is plain.

I'll put that tail in a small helper, placed after IsDiskFile, that takes the handle and the flags. Both functions will return its result, with the CreateFile call written directly as the argument. I'm not merging the two open calls into one: one uses the wide API and the other deliberately uses the ANSI API so the path is read in the program's code page, as the C library's open would read it. Their access and disposition also differ. Only the post-open handling is truly shared, so only that moves. The helper will own the handle it is given: it closes it on every failure path, and on success the descriptor takes it over. The comment should say that, so no later caller closes it a second time.

The edge cases need to keep their current behaviour. An invalid handle must not be passed to CloseHandle. The type check still runs on the handle that was actually opened, not on the path, so the departure comment in Open about devices such as CON, NUL or COM1, pipes and folders stays accurate. A failure in _open_osfhandle must still release the handle. The flags stay exactly what each caller passes today: Open's computed flags and _O_RDONLY for the reading path. CreateExclusive and anything else in the file that opens handles probably deserves a look to see whether it repeats the same pattern. I'm leaving it alone here.

The existing tests should still pass unchanged. They should pin down that opening a regular file gives a usable descriptor, that a missing file, a folder and a device name like NUL each give -1 through both entry points, and that a read-only descriptor from OpenPathForReading reads correctly.